The launcher can put programs on the sandbox's PATH with --bin, but it has no way to run ones built for a different machine architecture (for example ARM binaries on an x86 host). Users want to give a qemu-user command line, such as "qemu-arm -L /", to run those programs through. Separately, passing --bin twice for programs with the same name should let the later one take over rather than leave duplicates.

Today AddItem handles the "bin" kind by appending words[0] to cfg->bins with no check, so two --bin paths that share a base name both land in the list, and it is unclear which one wins on the sandbox PATH. I want the later one to win. I'll drop any earlier entry whose BaseName matches, using std::erase_if, before pushing the new path. Comparing base names rather than full paths matters because the sandbox exposes programs by name. This also lets a wrapper script or config override a default --bin with a per-run build.

For the emulator, ParseArgs gets an --emulator option that takes one quoted argument and stores it in cfg->emulator via SplitWords, the same way the other "ARGV" options are split. LaunchConfig needs an emulator field (a vector of words), and the code that installs bins into the sandbox still needs a look so it can wrap each program in that command, probably through a shim that execs the emulator followed by the real path. The usage text documents both behaviours. Tests should check that a later --bin with the same base name replaces the earlier one and keeps only one entry. They should also check that "qemu-arm -L /" splits into three words.